The code that builds a response body in several parts is inconsistent in how it names those parts. Comments, the body_pieces header, the server's Beast body type and the tests all say "pieces". They should all use one clearer term, "chunks", so readers see a single idea described one way.

Today the Response struct's comments describe its body vector as "pieces". They point to body_pieces.h and say a large answer comes in many pieces so it is never joined into one text. json_text_response's comment also says "in one piece or several". The builder is BodyPieces with kPieceBytes. The server's Beast body type is PiecesBody, and its writer hands at most kPiecesPerWrite buffers to each socket write. This is a vocabulary change, not a behaviour change. I rename all of it to chunk terms: BodyChunks, kChunkBytes, ChunkListBody, kChunksPerWrite and body_chunks.h.

The new server type becomes ChunkListBody rather than ChunksBody. "Chunk list" reads as a name for the vector it wraps, while the element stays a chunk. Content-Length for HEAD still comes from summing the chunk sizes, and empty chunks are still skipped when buffers are gathered.

All includes and uses have to move together, or the build breaks. That covers models.cpp, the models test, and probably any other file that includes the old header, which I still need to grep for. The existing test already does what a test should do here. It joins the chunks, checks each one is at most kChunkBytes, and compares the result with the library's dump. It only needs the new names.